The guard that stops two writers from clashing over one log or CSV needs to cover two more situations. First, a second recording into the same log file under another name, through a hard link beside it or in another folder, must be refused with a message naming the log already being recorded. In another folder the CSV and its lock have different names, so this must not rely on names. Second, a lock left by a process on another computer sharing the folder must never be taken over. Streaming and recording must both refuse with a message that explains the lock may be stale and gives the command to remove it.

This test file already exercises the second-writer guard through the SecondWriter suite. Each SecondCase has a name, the file the second writer targets, a function that runs the write (Record or others), the expected message with @ standing for the temporary folder and %1 for the first writer, and a trailing number whose meaning I should check in the fixture. Record opens a second recording on a path with NumberedChannelNames and a Calibrator. CsvLockTest covers a lock whose process has ended being taken over. Neither covers a log reached through a hard link, nor a lock recorded on another host.

The hard link matters because the guard probably keys on names. It derives pass.csv and pass.csv.lock from the log's path. A link called link.kss beside pass.kss would map to link.csv and link.csv.lock. A link at sub/pass.kss would map to sub/pass.csv. In both cases the lock lookup finds nothing, yet the two recordings would append into one inode. So the check has to compare file identity, not paths. Canonicalising the path would handle symlinks but not hard links, which is why I test hard links specifically. The expected text, "is recording into this same file as @/pass.kss", names the original log so the user can find the other writer.

For the test I want a helper with the same signature as Record so it slots into the parameter table. It creates the parent folder when needed and makes a real hard link to pass.kss with ::link, then calls Record. The original always sits in the test folder, so when the target's folder ends in /sub I chop that off to locate pass.kss. I only link when the target does not yet exist, in case the fixture has already set it up. I expect link to return 0, and a failure there should show up as a test error, not as a confusing message mismatch. I need <unistd.h> for this, and it is already included.

The remote lock is a different edge. The lock holds a pid, a program name and a host. The pid 4242 may well belong to some unrelated local process, or to none. Neither fact says anything about radio-2, so the guard must not probe the pid at all when the host differs from this one. The message has to be honest about that: the lock may be stale, it is never taken over, and it gives the exact rm command for the lock path.

That test writes the lock and a full log, then runs both Stream and Record against it. Each writer keeps its own wording: "writing it" for the CSV, and "writing its CSV" for the log. Both share the stale explanation through %1. I pair function pointers with expected strings in a std::pair array, which needs <utility>, and loop with structured bindings.

For each writer I pin down several things. The status must be CannotWrite, and the message must match exactly. The lock bytes must be unchanged, which proves no takeover or rewrite happened. No pass.csv may be left behind. Running both writers in sequence also checks that the first refusal leaves nothing that changes the second.